In the goods picker, after adding a new item or modifying an existing one, the underlying list moves to that record but the grid's current cell does not follow it. It may not sit on the matching row, or it sits in a hidden column, so the view does not scroll there. The user cannot see the item they just added or edited. The grid should land on that record's row, in a visible column.

After the add dialog closes, the picker repositions its list so that currentGoods() returns the new record and RecNo() points at it. DBGrid1's currentIndex is probably not re-synced to that record number, or it is re-synced using column 0. If column 0 is a hidden field such as the ID, the view has nothing to scroll to and the new row stays off-screen. Modify probably has the same gap after it refreshes the list. The fix is to set the grid's current index from RecNo() after each refresh. I should keep the current column when it is visible and otherwise pick the first visible one, instead of always taking a fixed column. Calling scrollTo alone would not move the current index.

The test should pin down two things. After an add, the grid's current row equals RecNo() - 1 and that column is not hidden. After a modify, the row still tracks RecNo() - 1, because a reload could reset it to the top. Whichever slot in the picker refreshes the list is probably where both paths need the resync.